Stepping multi-state (countdown) rules on the bit-plane path costs much more than it should. After each stripe is computed, the change reporting and the change listing work out which cells changed by re-reading every countdown plane of the old words for each column, although the step kernel has already worked that out. Rebuilding the planes from a blob also writes bit by bit into scattered words. The wanted outcome is the same results: the same written-block counts, changed blocks, period reports and "high state" flag, at lower cost per step for rules with more than two states.

Today `ReportBitBlocks` and `ListBitChanges` compute a column's changed cells as the plane-0 difference `old ^ next` ORed with `FBits.Dying(old + x)`. `Dying` ORs together planes 1 and up of the old words, so every column of every reported stripe touches `Planes()` words spread `PlaneStride()` apart. The step kernel in `StepCountdown` already has exactly this mask: `d = cC ^ next` and `d | dying`, which it passes to `sums.Add`. The work is done twice, and the second pass has poor locality.

I plan to have the kernel store that mask. `StepCountdown` writes `changed` into a per-column array through a new `Changed` pointer on `TBitStripeJob`. `StepBits` points it at `m.ChangedWords()`. The mirror gets a `Changed(old, next, x)` accessor. It returns the stored word when there is more than one plane and plain `old[x] ^ next[x]` otherwise, so the two-state path behaves as before. I prefer this to keeping `Dying` and just making it faster, because any version of `Dying` still has to read the countdown planes. The catch is that the array holds only the stripe just computed. Both callers must run after that stripe's step and before the next one overwrites the array. `ReportBitBlocks` is probably called that way, but I still need to check the order for `ListBitChanges`. The array is sized `FStride`, one word per column, and is allocated next to `FScratch`. Allocation now fails if either buffer is missing, and `FScratchStride` is set to 0 in that case, so a later call tries again.

In `ReportBitBlocks` I also count written blocks in a local and add it to `FWrittenBlockCount` once at the end. I read `Planes()` once before the loop. Bumping a member inside the loop, while stores go through pointers, probably keeps the compiler from holding the count in a register. The count itself does not change.

`RebuildPlanes` currently checks each nonzero cell. State 1, or a state the planes cannot hold, sets the plane-0 bit directly in `words[i]`, and the "cannot hold" case raises `high`. A held dying state sets bits in planes 1 and up from `States() - cell`, each one a separate read-modify-write. I will build one code per cell: bit 0 for state 1 or an unheld state, and the countdown shifted up by one for held dying states. Plane 0 stays clear for dying cells, as it is now. The per-plane bits of a row go into a small local array sized `kPlanesMax`, and each plane word is written once, shifted into place. `held` becomes `cell < states`. I need to confirm that `Holds(cell)` means the same thing for every cell value. For cell 0 the code is 0, and since 0 is below `states`, `high` is not raised.

Edge cases. A single-plane mirror must never read `FChanged`. A cell in its last dying state vanishes entirely, so its plane-0 bit does not flip, yet it still has to count as changed. The `dying` term in the stored mask covers that. States at or above `States()` must still be stored as state 1 and still raise `high`. Cells where the shift lands near the top of the row mask should be unaffected, because shifting each row's accumulated bits once gives the same result as shifting bit by bit.

Tests should cover several things. A rebuild followed by `ColumnStates` should give back every state from 0 to `States() - 1`, and an out-of-range state should give back 1 with `high` set. For two-state and multi-state rules alike, written-block counts, the changed-block list and the per-cell paint listing should match a known reference over several steps. One case should include a cell that passes through every dying state and disappears.